Quoted values in the ini file are not read the way the command line reads them. Today `key "12"abc` gives 12, and a quote that is never closed silently takes the rest of the line. A line that holds a zero byte is also cut short without any warning, so `ds_spacing 1<NUL>2` quietly becomes 1. A setting written in the ini file should mean what the same text means on the command line. A malformed line should be refused with an error that gives its line number, counted over every line of the file, comments and blank lines included.

Right now ReadConfigFile asks FileReadString to skip comment and blank lines, so the loop only sees the lines that remain and has no way of knowing which file line it is on. The only error it can report is the overlong line, because FileReadString already counts that one. For a quoted value, the loop takes everything up to the next double quote, or the rest of the line when there is none. So `"12"abc` becomes 12, and `key "unclosed value` is accepted as the value `unclosed value`.

The command line treats a quote as closing only when it ends a word, meaning a blank or the end of the line follows it. I want a small helper that searches forward from the opening quote for such a quote and skips any quote that has other text glued after it. If the value it gets still starts with a double quote, the helper drops the first and last characters, so `""12""` is 12 and `"""` is empty. If no quote closes a word, the line is refused with an error. Only the space counts here, which matches the rule that tabs belong to keys and values.

To name a line by its number, I read with skip set to false and walk the lines by index. The loop then has to pass over lines starting with `#` or `\r` itself, as FileReadString did before. Empty lines and lines of only spaces already fall out through the keyStart check. Trailing `\r` and `\n` are still stripped by FileReadString, so `"12"\r\n` closes at the end of the line. A line like `\rkey value` is passed over entirely, as it was before.

The zero byte is the deeper problem. The reader's text ends at the first zero byte, so whatever comes after it on that line disappears. The line reader needs to count the bytes it actually read, and FileReadString needs to stop at the first line that holds a zero byte and report that line's number through a new optional out-parameter, the same way it reports tooLongLine. ReadConfigFile then turns whichever of the two numbers is set into a message. I'll factor out the shared "Line N of ini file F" prefix so the three errors read the same way.

The tests should cover several things. They should cover glued quotes (`"a"b c" d` gives `a"b c`), the doubled-quote cases, `"" "x"` giving empty, and an unquoted `12"abc` staying as it is. They should cover the `\r` line and a CRLF-ended quoted value. The old test that expected an unclosed quote to be accepted has to go, replaced by a check for the error. There should also be checks that the error messages carry line numbers that count comment lines, and that a zero byte is refused both inside a line and on a comment line.